The app delegate ignores two things that matter to a signed-in user. When the network drops and then comes back, nothing clears the controllers that hold server data. The rest of the app is not told that connectivity has returned either, so stale state lingers after an outage. The delegate also never watches the signed-in user's token, so the expired-session sheet never appears when it runs out. The delegate should react once when the network returns after a real outage. It should also track the token's expiry for whoever is signed in, and stop tracking when nobody is.

Today finishLaunching runs the reachability step only when a startReachability seam is supplied, so in a real build nothing feeds network status into the delegate. There is no entry point for reachability reports. The delegate does not own a SessionTimer either, even though that timer already exists and caps its interval at SessionTimer::maximumIntervalMs. So showWindows puts up the main window without ever arming a timer against the token's expiry.

I plan to give the delegate a ReachabilityGate member and a reachabilityStatusDidChange entry point. It will reset the controllers through a new resetControllers seam and post a restore notification, but only when the gate reports a return. When startReachability is absent, the default reachability step will use QNetworkInformation and map Online, Unknown and everything else onto the gate's statuses. I am keeping the hooks as seams rather than calling controllers directly, because the delegate is already built around seams for testability. For the session, the delegate will own a SessionTimer and wire its expired signal to a showSessionExpired seam. updateSessionTimer(restart) arms the timer from a tokenExpiry seam while isSignedIn() holds, and disarms it otherwise. showWindows calls it with restart set when the main window appears.

The tests should pin down several cases. An initial reachable report must not reset anything. A notReachable-then-reachable sequence resets exactly once, a repeated reachable does not reset again, and unknown followed by reachable counts as another return. A token about 90 days out should arm the timer at the maximum interval after launch. Clearing the user and restarting should disarm the timer without showing the expired sheet.